The five receive queues of the pass-through library (ISO 15765, CAN, medium-speed ISO 15765, medium-speed CAN and the shared K-line queue) are each kept as a loose set of global variables: a frame array and separate count, head, tail, overflow and flags values. Tests and library code reach into these globals one by one. This is hard to follow, hard to reset between tests, and it keeps the queues apart from the rest of the library's state. The queues should live in the library's central state, and the tests should check them through it.

Today each queue is declared at file scope in the rx_queues source under names like ISO15765Buffer, ISO15765BufferCount, ISO15765HeadIndex, ISO15765TailIndex, ISO15765Overflow and ISO15765Flags. The same pattern is repeated for CAN, MSISO15765, MSCAN and ISO9141. The routing code builds constexpr QueueOwner records that point at these globals, and tests such as the ioctl CLEAR_RX_BUFFER cases read and even write them directly. One example is setting ISO15765Overflow to 1 before a clear, to prove that the overflow counter survives the clear.

The real issue is that queue state has no owner. Thirty globals, six per queue, follow a naming convention instead of a type. The library already has a central state reached through State(), so the queues belong there too. I plan to give each queue a templated store, RxQueueStore<Slots>, that holds the slots array and the count, head, tail, overflow and flags fields. State().queues then holds iso15765, can, ms_iso15765, ms_can and iso9141. The K-line store keeps kKLineQueueSlots and the others keep kRxQueueSlots. I am also moving the header from link/ to passthru/, since the queues now depend on passthru's state.

I am keeping the RxQueue view of pointers instead of rewriting the ring helpers. A small ViewOf template builds the view from a store. The QueueOwner constants become functions such as Iso15765Owner() and CanOwner(), because they can no longer be constexpr once their addresses come from State(). This touches far less code than rewriting every reader to use the struct directly. The overflow text and the report-when-open masks stay the same, including the rule that the K-line loss is reported while either ISO 9141 or ISO 14230 is open.

Every include of link/rx_queues.h has to switch to passthru/rx_queues.h plus passthru/library_state.h. Every test that names the old globals must use State().queues.<name>.<field> instead. In the ioctl tests, the clear has to leave iso15765.count, head and tail at 0, keep overflow at 1 and flags at CAN_ID_BOTH, and leave can.count untouched at 2. The K-line clear on channel 3 must empty iso9141 without sending anything. A send failure during the clear still has to leave can.count at 0, both right away and after Pump(). The rx_queues tests also wrote LastError directly to set a marker, so they should go through DbgMsg instead.

The tests do not need new assertions. What matters is that the same values, checked through the new access path, keep passing. That shows the struct fields are the exact storage that routing and clearing act on. It also depends on the fixture resetting State() between tests, and I still need to check that it does.